The desktop tests that drive the real program under a private X server each repeat the same setup. Every one checks for Xvfb and xdotool plus its own extra tools, starts the private display, launches a profile service and builds the same environment for the program. Each also picks its own wait limits, so the same kind of wait can get 15, 20 or 10 seconds depending on the test. The setup should live in one place, and the window and result waits should use one shared limit each, so the tests behave alike and stay easy to adjust.

The card-on-desktop test currently calls MissingProgram with Xvfb, xdotool and xclip and skips if any is absent. It then calls UsePrivateXServer, starts a profile service with StartProfileService, and spawns the program with QUORLIN_DISPLAY=desktop, QT_QPA_PLATFORM=xcb and both host variables set to the service's host. It waits 15000 ms for the main window and 30000 ms for a clipboard image. The scaled, installed-program and Wayland tests copy the same steps with small differences: an extra QT_SCALE_FACTOR, HOME and XDG overrides, setpriv instead of xclip, and window waits of 10000, 15000 or 20000 ms. Any change to the environment or the limits has to be made in every file.

I plan to make a shared DesktopTest fixture and alias CardOnDesktop to it as a TEST_F. Prepare takes only the extra tools, here xclip, and does the tool check, the private server and the profile service. It skips with GTEST_SKIP or fails with an ASSERT. Both of those only return from Prepare itself, so the test body then needs `if (IsSkipped() || HasFatalFailure()) return;`. ProgramEnvironment returns the common environment as a vector that callers can add to. The scaled test appends QT_SCALE_FACTOR and the installed test adds its HOME and XDG entries. The fixture keeps the host in a member, host_, which the Wayland test reads. Window waits use kWindowWaitMs and result waits use kResultWaitMs. For the installed test, the ini-file wait moves from 10000 to the result limit.

The profile service has to stay alive for the whole test, so the fixture holds it as a member rather than a local. The checks stay as they are: a 580 × 428 window, a clipboard card with a red frame. The tests should still skip cleanly when a tool is missing and fail when the X server cannot start.